The GSU test helper runs the chip assembler through a shell command it builds by hand, quoting paths and redirecting input itself. When the assembler fails, the test says only that it failed, and its error output never gets into the failure message. Run the assembler directly, with the same child-process handling as the other host tests, and show its stderr when it fails.

Today gsu_assemble_all writes the joined sources to a temp file. It then pastes CORVATH_PYTHON, the chip_asm.py path and `< path` into one string and hands that to popen. It reads stdout in 4096-byte chunks and treats a nonzero pclose status as failure. The shell quoting breaks if a path holds a quote. The assembler's stderr goes nowhere useful. A failed write and a failed spawn share one message, "could not run chip_asm.py". The host tests already have run_child, which forks and execs with an argv vector, sends stdout and stderr to temp files, and reports exit_code and signal. I want this helper to use it as well. Its home is mixed in with the temp-folder and file helpers, so I'm giving it a support unit of its own, and this file can include that without taking in the rest.

run_child has no way to redirect stdin, so ChildOptions needs an input path that the child opens as fd 0. That takes over from the shell's `<`. run_child calls alarm with time_limit_seconds, and alarm(0) disables the timer, so I set it to 0 and a slow assembler is not killed. A child killed by a signal gets exit_code -1, which still counts as a failure. If the write fails, I report that on its own and skip the spawn. The exit-code check is also guarded by `written`, so a default ChildRun never gets judged. On failure I append run.err to the message. The existing GSU tests should still assemble exactly as before. A deliberately bad source should now fail with the assembler's error text in the message.